Photos that a phone or camera takes while held on its side come out lying down or upside down on the board. Such a camera stores the picture unturned and records in the JPEG's Exif data how it should be stood up, and that record is ignored today. A player's picture should appear upright, the way their own photo viewer shows it.

Today the loader takes the middle square of the decoded bitmap with `centre_square` and scales it once to the board with `scale_square`. It then scales that board square again to the pattern. Nothing ever turns the pixels, so an Exif orientation from 2 to 8 is simply lost. I want a function in the picture cuts that turns a `SquarePicture` in place for a given orientation. Values below 2 or above 8 should leave the picture as it is. I could turn the whole decoded bitmap before cutting, but the middle square of a turned picture is the middle square turned, even when a quarter turn swaps width and height. So turning the small board square after `scale_square` gives the same result for far less work. Doing it before the pattern scale means the pattern matches the board.

For each orientation I map stored row r, column c to a destination x, y. Cases 2 to 4 are mirrors and a half turn. Cases 5 to 8 swap rows and columns, which works only because the picture is square. Writing into a fresh buffer and swapping it in avoids overwriting pixels that are still to be read. The loader also has to read the orientation from the file bytes, and the kind detection still needs a look, because a camera JPEG puts its Exif segment first. A test should mark the stored top-left pixel and its right-hand neighbour. It should then check where each of the eight orientations, and out-of-range values such as 0 and 9, leave them. This pins down both the position and the direction of each turn.